A thread that waits for its turn on the step lock cannot be interrupted. Ctrl+C during that wait does nothing until the holder lets go, which may be never. I want a waiting thread to notice an interrupt, give up its place, and let the threads queued behind it carry on, whether or not its turn arrived at the same moment. A signal handler that calls the API during the wait must not deadlock against its own thread. Separately, the two-thread library test should not pass after running almost no rounds on a slow machine.

Today `Lock` re-enters for the owner, takes a ticket at once when the line is empty, or, for the exiting thread while others hold or wait, passes without waiting. Otherwise it takes a ticket inside `WithoutPythonLock` and waits on the condition variable until `serving_` equals that ticket. Nothing runs during the wait, so no KeyboardInterrupt can be raised, and the Python lock stays released the whole time. The header now describes the intended behaviour: a waiting thread takes the Python lock back only to check for Ctrl+C every `kCheckEvery`, and `LockChecking` accepts any check, so tests can drive the wait without real signals.

The difficulty comes from the tickets. A thread that throws out of its check still has a ticket. If `serving_` ever reaches that ticket, every later ticket waits forever. So the thread has to leave the line properly, and if its turn came while it was checking, it has to pass the turn on. A signal handler that calls the API during the check is another hazard. It would take a new ticket behind its own thread's ticket and never be served. It therefore has to wait for the same place, and the turn it gets counts for the outer call as well.

I test all three outcomes in one loop under `SCOPED_TRACE`, each with a fresh lock. The main thread holds the lock. The leaving thread calls `LockChecking`, and the test waits until the check has run at least once, which shows the thread is waiting. A second thread then queues with a `StepTurn`. After a 20ms sleep, which probably puts it behind the leaving thread, the test raises the interrupt flag.

In the plain-throw case, the main thread waits until the exception has been caught before it unlocks, so the thread leaves before its turn comes. In the throw-once-its-turn-came case, the check spins until `holder_done`, which is set only after `Unlock`, so the turn has reached the leaving thread when it throws. In the calls-in case, the check opens a nested `StepTurn`. `LockChecking` then returns holding the turn, a further `StepTurn` is granted at once because the turn is already held, and the thread unlocks.

In every case the later thread must get exactly one turn, `left` must match whether the check threw, and a final `TryLock` must succeed, showing that nobody holds the lock or is left in line. The file needs `<stdexcept>` for `std::runtime_error`.

The library test uses two threads for a fixed second of rounds. On a loaded machine that second can pass with almost no rounds, so the test proves little. I will make it keep going until at least one second has passed and at least four rounds have run. It still gives up 60 seconds after the one-second mark, so a real hang ends the test instead of stalling the suite.